Widgets across the app build their own Qt style sheets inline from the dark theme colours, or from hard-coded rgba values. The export format picker in the export options dialog is one of them, with its own segmented-button styling. These scattered copies drift apart and are hard to keep consistent. Each widget should take its look from one shared place of named theme styles, and should look the same as it does today.

In the export options dialog, a file-local helper, segmentStyle, reads AppTheme::dark() and formats a style sheet for the three joined format buttons. The sheet gives a transparent background with an outline border and a lit checked state using surfaceHigh and primary. It adds a primary focus border and rounds the outer corners of the buttons named first and last. The same habit repeats elsewhere: the progress bar, nudge buttons, selection chip, divider, field error border and alignment menu each assemble their own sheets. There is no single place where theme-driven styling lives, so colours and radii can drift between widgets.

I'm replacing the local helper with a call to a shared applyThemeStyle taking a segmentedButtons style, and I'm dropping segmentStyle entirely. The other call sites in the project move the same way, each to its own named style. The shared segmentedButtons definition should keep the current rules: the checked, focus and corner-radius rules keyed on the first and last object names. Otherwise the format picker changes appearance. The app_theme include probably stays because the file still uses it elsewhere. That needs a look. A test should check that the export-format widget's buttons still render the checked and unchecked states, and that the outer buttons still carry their first and last object names.